The spectrum window gives no way to read exact values off the plot. Pointing at a spot on the spectrum should show the frequency of the bin under the cursor and the level of each visible channel (A and/or B) there, in the channel's colour. The readout must stay correct as the plot redraws, be cleared when the background is wiped, and show nothing when the cursor is outside the plot or no analysis has run yet.

Today TFormSP draws labels, grid lines and the two curves. FormPaint repaints the whole form. ClearFon wipes the canvas and the shown texts and resets PrevCurveA and PrevCurveB. SPPaint draws the new curves and remembers them as the previous ones. Nothing reports values at the cursor. The shared cursor machinery probably already lives in SpectrumCursor.h, with BinAtColumn, FrequencyText and LevelText. So I override a Readings() hook and a readingsPlot() hook in the form and let the base place the text. I don't draw a tooltip myself. Readings returns an empty list when there is no cursor column, when pass_ is not allocated, or when the column falls outside the bins (v.Inside is false). Otherwise I give a frequency line, then one line per channel that ShowA or ShowB enables, coloured ChannelA or ChannelB.

The painting order is the delicate part. Readings drawn over the plot must be removed before anything repaints underneath them, so hideReadings goes at the start of FormPaint and of ClearDiagr. showReadings goes at the end of SPPaint, after DeviceLostTextOut. ClearFon wipes the canvas outright, so it calls forgetReadings instead of hiding, since there is nothing left to restore. A test should move the cursor into the plot after a pass and check the frequency and level lines. It should also check that hiding channel B drops its line, that a column outside the plot or an unallocated pass gives an empty list, and that repaints leave no stale text.